Saving a horoscope from a command silently overwrites whatever file already has that name. That file may belong to another person with the same names, or come from an earlier run. The write can also leave a half-written file behind, and it gives the same vague error whether the target is unwritable or is a FIFO, directory or device.

The wanted behaviour is this. An existing file is replaced only after the user answers yes to "File <path> exits, overwrite?" (caption "Confirmation"). Answering no leaves the file untouched. A non-regular target gets its own error message. Callers need to be able to tell "saved", "kept" and "failed" apart.

Right now `save_horoscope` returns a bool. It calls `write_horoscope_file`, which fopens the path with "wb", truncating any existing file, and fwrites the text. On any failure it shows the path with "Cannot open file:". Nothing checks whether the name is already taken. A failed write after truncation leaves a damaged file, and a FIFO or device would simply be opened and written into.

I'll build `save_horoscope` on the project's output-file helper. First I open a fresh output and write the text into it. Then I commit it under the name only if the name is free. If the helper reports the name exists, I ask the overwrite question and commit over it only on Yes. Any other answer returns Kept. The initial UT and local date-hours are updated only when the status is Written.

A plain bool can't express "the user declined", so I'm adding a three-way result: Saved, Kept, Failed. The error caption depends on the failure: the not-regular string for NotRegular, the existing cannot-write string otherwise. `write_horoscope_file` also switches to replacing the whole file, so it is never half-written. Other callers of `save_horoscope` probably need a look to handle the new return type.

The round-trip test should pin down these points. A second save answered No returns Kept and leaves the bytes identical. The next save, answered Yes, returns Saved and changes them. Exactly two questions are asked, with the exact text and caption. A path under a missing directory returns Failed with the "Cannot open file:" caption.